Several source files, including the one with the password-encryption helpers, have lines that run past the project's agreed column width. These include single-line for loops, guard clauses with an inline throw, and a long chained return. This makes side-by-side review awkward and the files inconsistent with the formatter's output. Rewrap these lines so every file fits the width, with no change in behaviour, so later diffs stay focused on real edits.

The code in this file works correctly. The only problem is layout. In CipherKey, the lambda returns UpperHex(...).substr(0, kBlock) on one long line. DesEcbBlock copies key8 and block8 into the DES_cblock buffers with two loops, each written on one line with its body. EncryptPassword opens with a one-line check that throws when the text ends in a NUL character. All of these are wider than the width the rest of the project now keeps to. The other files in the same sweep have the same kind of lines, such as Hex's loop, the Int32 and Int64 accessors, LayOut's one-line case labels, and the HMAC call.

I am using the formatter's own break points rather than refactoring. I could shorten the lines by adding locals or helper functions, but that would change code that needs no change and would make the sweep harder to check. Moving .substr onto a continuation line, and putting each loop body and the throw on its own indented line, keeps every token and its order the same. The conditions, such as i < kBlock && i < key8.size() and the text.back() == '\0' test, stay exactly as they are. The error message string stays the same too.

Because nothing changes in what the code does, no new test is needed. The existing tests for EncryptPassword should still pass unchanged: the hex output for known inputs and the throw on trailing NUL. Running the formatter in check mode over the touched files should report nothing left to wrap.